The test helpers that launch Python servers, the simulator and the SMTP server, each carry their own copy of the process plumbing: spawning, waiting until the server is ready, reading the port, stopping it. Both helpers should get the same lifecycle from one shared implementation, so the two copies stop drifting apart and future fixes land once.

Today Simulador and ServidorSmtp each hold a raw pid_t and a porta_ and have their own destructor and Parar(). The SMTP constructor builds argv itself with /usr/bin/python3 and passes a --ready-file argument. It uses posix_spawn and sends stdout to /dev/null and stderr to a log file in the temporary folder. It then polls until the ready file exists, gives up after a deadline, and uses waitpid to notice an early exit. The simulator probably repeats the same code. I want to move all of this into a ServidorPython member that owns the process. Both classes then keep only their script path, the extra arguments, the ready file and the log file. The destructors become defaulted, and Porta() moves out of line so it can delegate to that member.

Member order matters. pasta_ must be declared before servidor_, so the folder exists when the helper is built and is still there when the helper is destroyed and stops the process. That lets me build the argument list in a lambda inside the initializer list, and it can call create_directory on pasta_ safely. The "SMTP server" label keeps error messages specific to each server. Tests should confirm four things: the port is still read correctly, an early crash still shows the log contents, a server that is never ready times out, and destruction still ends the child process. The simulator's .cpp also has to change to the same form.